The data panes label their values with a bare symbol (ρa, ηa, R or %) and no units, and nothing labels the model's units either. The misfit status text is a cryptic "3.20/2.5" after a calculation but "3.2/2.5" after a profile change, so the same numbers look different. Also, with the misfit switch on, the graphics-plot is still titled "Relative difference data" even though it draws calculated values. I want value and model captions that carry their units, a labelled misfit text that reads the same in both cases with sensibly short numbers, and titles that match what each display actually shows.

Right now `ValueCaption` returns font markup with only the quantity symbol: "<font name=symbol>r<font name=arial size=-3>a" for resistivity, the η variant for polarizability, "<font name=arial>R" for resistance and "<font name=arial>%" for the misfit. `DataTitle` and `ValueCaption` both switch to the relative-difference wording whenever the pane is calculated and `CalcView == 1`. They never look at `DataDisplay`. But the graphics-plot always draws calculated values, so with the misfit switch on it gets a wrong title and a "%" caption. Both functions need to check `DataDisplay == 0` before they show the misfit wording.

For the units I keep the markup form so the colour bar still renders the Greek letter from the symbol font. I only add an Arial suffix: " / Ω·m" for ρa, " / %" for ηa, " / Ω" for R, and "misfit / %" for the difference. The model colour bar needs the same kind of caption with a subscript m, so I add a small `ModelUnitCaption(parameterMode)`. Axis titles can't take markup, so `ValueAxisTitle` returns the plain Unicode equivalents. While I'm at the model view, its y axis should read "depth / m" instead of "z".

For the tests I could compare the raw markup strings. That would tie the tests to font-tag details that have nothing to do with what the user reads. Instead I run the captions through `MarkupPlainText` from the chart markup code. Going by the expected values, it turns the symbol-font "r" and "h" into ρ and η and drops the tags, so the test checks "ρa / Ω·m" and "ηa / %". I add one more case: calculated, misfit on, graphics-plot. It must give "Calculated apparent resistivity data" with the ρa caption. The test also checks the plain text of both model unit captions.

The misfit texts differ today because the two paths call `FormatReal` with different precision arguments. I'll route both through one formatter, and the profile-change path simply calls `MisfitStatusAfterCalculation`. The result reads "Misfit 3.20 % (profile 2.50 %)" either way. The old "*" result stays for a missing observation or an out-of-range profile index.

The formatter is `ShortNumber`, and it needs careful bounds. `MissingValue` gives "*". Exactly zero gives "0" instead of "0.00e+00". NaN and the infinities get their own words. A magnitude of 1e6 or more, or below 1e-3, uses "%.2e". Magnitudes from 100 up use "%.0f", so 4500.4 becomes "4500". Magnitudes from 1 up use "%.2f". Anything smaller uses "%.3g", so 0.0316 stays "0.0316" instead of being padded or cut to "0.03". Negative values go through the same branches by magnitude, so -2.5 prints "-2.50". The test should pin one value in each band plus the missing value: 21.4712, 0.0316, 3.16e-32, 4500.4, -2.5, 0, 2.5e7 and `MissingValue`. With those, a change to the format used in any band shows up.

Other code moves with this. The data-views test compares the colour-bar title and the 6th-panel status text, so it must expect "<font name=arial>misfit / %" and the new misfit sentence. It should build its expected value from `MisfitStatusAfterCalculation` rather than from `FormatReal`. The formatter needs `<cstdio>` for `snprintf`. I should probably also look for any other caller that still builds a misfit string by hand, and check where the model colour bar sets its title so the new caption is actually used.